When the program starts with a knowledge base file and the user then picks "Новый проект", no copy of an unsaved new knowledge base is offered for recovery. The offer appears only when the program starts with a new project. The work kept from an unsaved new knowledge base should be offered here too, so it is not lost.

Right now MainWindow emits the fileOpened signal only when openFile loads a file as the project. The recovery logic probably listens to that signal, together with the start-up state, to decide which kept copy belongs to the project now in the editor. "Новый проект" emits nothing, so after starting with a file and switching to a new project, the kept copy of the new knowledge base (stored as new.vks) is never offered. I am replacing fileOpened with one signal, projectLoaded, that fires both from openFile and from newProject. That way the recovery code reacts in one place to any knowledge base put in the editor, rather than having a second signal just for new projects. Every connection to fileOpened has to move to projectLoaded, and the RecoveryKeeper handler probably needs a look so it handles the new-project case, not only a named file.

The test writes a copy for new.vks, opens the real file, and expects no offer. After newProject and event processing it expects exactly one offer, with the editor holding the recovered text "ГИПОТЕЗЫ:\nоставлено".